The test suites for the spectral routines (periodogram, reassignment, DC centring) all flatten result arrays through a shared helper with the very generic name `values`. That name is easy to collide with, whether through another function that unqualified lookup can also find or a local variable of the same name. The result can be ambiguous or surprising resolution in the assertions. I want the helper to have a distinct, unambiguous name and every test to use it, with no change to what any test checks. The tests should stay readable and keep building as the library grows.

Today every assertion that compares an output array with expected numbers goes through `values(...)`, which evidently yields something comparable with a `std::vector<double>` under `EXPECT_EQ` and iterable in a range-for, as the Parseval test does when it sums `Pxx`. The reassignment test compares `values(Fc)` against `values(F)` directly, and the centring tests compare `out`, `out_F` and `Wc` against expected vectors. Many call sites across several test files depend on this one short name.

The trouble is the name itself. The arguments are `array<...>` types that probably come from the coder namespace, so an unqualified call also takes part in argument-dependent lookup there. Any function called `values` that the library declares, now or later, could make these calls ambiguous or silently pick the wrong overload. A local variable named `values` in a test would also shadow the helper. I haven't confirmed which of these actually bites, so the clash still needs a look. Either way, a generic name in a shared test helper is fragile.

One option is to qualify every call with the helper's namespace, or to move the helper into a dedicated test namespace. That works, but it makes every assertion longer and relies on future authors remembering the qualification. A plain rename to `values_of` is local and reads naturally in the assertions, for example `values_of(Pxx)` against the expected vector. It also removes the collision without any lookup tricks, so I prefer it.

The rename has to be total. The helper's definition, probably in a shared test header, changes along with every call site in every test file that uses it. That covers the periodogram tests, the reassignment and centring tests, and the range-for loop in the Parseval test. If any call is missed, that file either fails to compile or, worse, resolves to whatever other `values` exists, so I'll search the whole test tree for leftover uses. The helper's body and its return type stay as they are, so the comparisons keep the same semantics, including exact equality on doubles.

No new test is needed, because this adds no behaviour. The existing tests are the check: the whole test tree must build with no remaining references to the old name, and every assertion must pass with the same expected values. Those include the mirrored one-sided spectra, the reordered `Wc` vectors, the `{-1, 0, 1, 2}` frequency grid of the centred impulse periodogram, and the pinned grid points around half the rate.